A point cloud cannot be scaled uniformly the way the other shapes can, so a collider holding clouds cannot be scaled properly either. I want a `scaled(cloud, s)` in `tangor::pointcloud` that returns a new, scaled cloud and leaves the original alone. It should fold any pending translate or rotate into the stored points, scale the point radius and the radius range, and rebuild the search tree. If the tree refuses the scaled points, because of a NaN, an infinite factor or overflow, the caller should get that reason back. A collider's `scale` should report the same refusal and change nothing at all.

Today a `Pointcloud` keeps its points in a local frame, with an optional `inverse_transform` that holds translations and rotations still to be applied. Its tree (`tree`, with `r_point`), its `spheres` lanes, `point_radius` and `r_range` all describe that local frame. A uniform scale does not fit that model. The radius of every point has to grow, the radius range the tree was built for has to grow, and the tree itself is built over point positions. So scaling cannot be folded into the pending transform the way a move can. It needs new points and a new tree.

The natural approach is to bake the scale in. Each stored point is scaled about the frame it is stored in. Then the pending rotation and translation are applied, so the result is stored in world coordinates with no `inverse_transform`. A cloud at (1,0,0) translated by (1,2,3) and scaled by 2 lands at (3,2,3), with radius 0.2 instead of 0.1. `point_radius`, `tree.r_point` and both ends of `r_range` are multiplied by the factor. Building the tree can fail with a `NewCaptError`, so `scaled` returns either the new `Pointcloud` or that error. I take the receiver by const reference and never mutate it. That gives all-or-nothing behaviour for free, and it lets a caller try a scale without losing the cloud.

The other option the code suggests is scaling in place and rebuilding afterwards. That would leave a half-scaled cloud whenever the build refuses. I also don't want to store a scale inside the inverse transform: queries would then need to rescale radii on every call, and ball queries outside `r_range` depend on the stored spheres being right. `Transformable<Pointcloud>::scale` becomes a thin wrapper that calls `scaled` and assigns only on success. It returns the error otherwise, with the cloud left exactly as it was.

For edge cases, a NaN or infinite factor must come back as `NonFinite`. So must a finite factor that overflows a coordinate, such as 1e30 scaled by 1e10. An empty cloud has nothing for the tree to refuse, so even a NaN factor succeeds there. The padding lanes of `spheres` must stay NaN after the rebuild. Rotation matters too: a quarter turn about z followed by a scale of 3 has to put (1,0,0) at (0,3,0), which checks that the rotation is baked in. I still need to look at how a zero or negative factor should treat the radii of a cloud.

`Collider::scale` has to change with this. It now returns an optional error. It must scale every cloud into a temporary first, and only if all of them succeed may it touch spheres, other shapes, the cloud lane broadphase and the bounding sphere. That is how a refusal leaves the whole collider untouched. Existing callers that ignored the result now assert it is empty. Colliders without clouds still never fail, including under degenerate factors.

The tests should check the baked positions for factors 1 and 2, the scaled radii, range and `r_point`, and that the NaN padding survives. The new tree should hit at the moved point and miss at the old one. The receiver must stay unchanged, and the quarter-turn case must hold. On the failure side they should cover each `NonFinite` path, the empty-cloud exception, and a failed `Transformable` scale leaving the cloud's spheres unchanged.